The singular value analysis of the linear regression needs a per-candidate result for each fit that uses the largest singular values. For each candidate it should hold the parameters, errors, covariance, correlation, residuals, norms and fit statistics, and it should be available to the code that will split out that analysis. Printing const results is also wanted outside the regression class, so other report code can reuse it instead of copying the const workaround.

Right now KelLinearRegression has a private static PrintResult that const_casts a KelBase and calls Print("%s", title), because KelBase::Print is not const. The report methods PrintDataBlock, PrintCovariance and PrintCorrelation use it. The singular value analysis I am moving into its own source file will need to print its candidate matrices too. Keeping the helper as a class member ties it to the regression class. I'd rather make it a free inline function, KelPrintResult, in this header and include kel_base.h so it compiles on its own. The three callers switch over and the member goes away. Making KelBase::Print const would be the cleaner fix, but it touches every derived class, so for now I keep the cast in one place.

For the analysis I'm adding KelSvdCandidate. It holds the parameters, standard errors, covariance, correlation, estimated values, residuals, the two norms, sum of squares, standard deviation, MSE, r2 against the uncorrected total, a flag for correlation beyond 0.99, and a flag for keeping a small singular value. Defaults are zero or false. A test should check that the reports print the same output as before and that the candidate fields match the current SVD report.